When a player disconnects from a network match, every peer stalls for good, showing "waiting for player 1 (side 1) (disconnected)". A remaining player needs a way to give up on the missing player so the match can continue. Every peer, observers included, has to stop waiting at the same frame, or their simulations split apart. The abandoned side must also stay closed, so that its player cannot rejoin and take it back partway through the match.

Today the hub turns a dropped connection into a Gone notice and forwards it. Each peer's lockstep still waits for that player's input, so the frames stop advancing. If every peer decided on its own to skip the missing player, each would pick a different frame. My plan is for a player to send Gone to the hub, carrying the given-up player's slot in Frame. The hub checks that the slot is really disconnected and not already left, marks it Left, and broadcasts a Bye to everyone. It also records the Bye in the match log, which probably lets late joiners replay the same hand-over. Because the hub orders this after everything it has forwarded, every peer drops the player at the same frame.

There are edge cases. A hand-over for a player who is still connected, an out-of-range slot, or a player already handed over gets logged and dropped. Only players may ask; an observer's request is ignored. The test should show that a request made while the player is connected is refused, that progress stalls after the drop, and that after a hand-over both the player and the observer reach frame 200 with equal hashes. Last, the test should show that a player rejoining on side 1 is refused. How peers handle Bye and how joins are refused still needs a look.